When a text holds a character that a Windows-1252 table cannot store, the refusal differs depending on where it comes from. One path names a bare "U+2211" code point in English. Another quotes the character in plain quotes with its own wording. A per-character check can quote only half of an emoji. Planners should get one German sentence that quotes the offending character whole and names the field where one is known.

Today `valueMisfit` walks the text itself. It takes two units whenever it meets a high surrogate, even when no low surrogate follows, and phrases its own "Das Zeichen \"…\" kann im Feld … nicht gespeichert werden." `textFor` checks each `QChar` separately, so an emoji reaches `refuse` as one lone half. `CodePage::fromUtf8` builds an English message around a "U+%04X" code. I want one place in platform that finds the first unstorable character whole, and one place that words the refusal. The callers then differ only in whether they pass a field name. `CodePage::fromUtf8` should quote the original UTF-8 bytes of the character it choked on. `textFor` keeps its own sentence for now, but it should at least report the whole character.

The test in this file should pin the edge cases. A text of umlauts, €, „ and “ contains nothing unstorable. When two unstorable characters appear, only the first is reported. An emoji comes back as both halves, ahead of a later ≥. A high surrogate followed by an ordinary letter is one character on its own, not a pair with the letter. It should also fix the exact German wording both without and with a field name. The expectations in the assistant and project-request tests need the new sentence as well.